Saved games that come back from the route library lose any sub-folders. The copy that returns them takes only the files at the top of the library's saves folder, so a folder the user or the simulator kept beside the saves never reaches the simulator. Everything under the library's saves should come back, files and folders at any depth. Where the source is deleted right after, the copy must also be durable throughout: every folder that gains something is flushed, and entries that cannot be copied faithfully are reported, never silently copied as some other file.

Today the only copying entry point in this file is copyMatching. It makes the destination folder if it is missing, lists the source with one pattern, and copies each entry that is neither a folder nor a symlink. In the durable mode (Use::SourceDeletedNext) it passes over anything that is not a regular file. Folders are skipped outright. That fits a flat folder of route files, but saved games can sit beside sub-folders, and those are lost when the games come back.

I want a recursive copy that reuses what copyMatching already does. First I pull out the opening steps, making the destination and listing the source, into a helper named listed. In the durable mode a failed listing is a failure and the copy stops. Otherwise an unreadable source is treated as empty. Then I pull out the per-file decision into copyEntry, which returns whether it copied. copyMatching becomes a loop over those two and keeps its "No new routes found." report and its onEntry callback. The recursive copyTree lists each folder the same way. It descends into real folders but not symlinked ones, and copies the rest through copyEntry. CopyFolderTree and CopyFolderTreeDurably wrap it, pairing FileSystem::copyFile with Use::Plain and FileSystem::copyFileFlushed with Use::SourceDeletedNext, just as the flat variants pair them.

Names are the subtle part. An entry whose name no path can carry would, once joined into a path, point at another file. So I build each source path with entryPath. copyTree skips an entry when entryPath gives nothing, which probably also covers "." and "..", though that needs a check in EntryPath. copyEntry passes such an entry over in the durable mode, so the flat copy gains that guard too. That is a small change in behaviour for CopyAllFilesDurably, and I want it, because its source is about to be deleted.

Flushing needs care. A file that reaches disk is not durable until its folder entry is too. So after the loop, in the durable mode only, copyTree syncs the destination folder if it gained something. A copied file counts, and so does a sub-folder that did not exist before the descent, because that new folder's name lives in its parent. A folder that merely already existed does not force a flush. Inside the recursion each level syncs its own folder.

Results from a sub-folder merge upward through addCopy. Failed and matched counts add up. The first failure's error and path are kept, so the message names the earliest problem. Passed-over names are joined with the sub-folder's name, so the caller sees paths relative to the top. In copyTree, matched counts every entry with a usable path, folders included. Callers change too: copySavedGames uses CopyFolderTree, and its withdrawal has to remove copied files at any depth and then the folders left empty. The shared all-files pattern probably needs a single home now that this file uses it.

Tests should pin down the following. A nested tree arrives whole. A symlinked folder is not followed. In the durable mode a non-regular file is passed over and reported with its relative path, such as a name inside a sub-folder. The first failure wins across levels. A missing destination at any depth is created. The durable copy syncs a folder only when it gained a file or a new sub-folder. The flat durable copy now passes over an entry that has no usable path.